Every settings dialog builds the same bottom row of two buttons, usually 登録 and 閉じる, by copying six nearly identical lines. Captions, tooltips and object names drift between copies. The row should be defined once, so all forms stay consistent and are shorter to read.

In SealBoxesForm::Build the code creates cmdTouroku ("登  録", tooltip "上記内容を登録します。") and cmdEnd ("閉じる", "画面を閉じます。") with MakeButton. It puts them in a new QHBoxLayout after a stretch. This form also puts Check1_ at the left end, ahead of the stretch. The same block repeats in PrintStorageForm, CsvOutputForm, CollectionForm, InitialSettingsForm, DataClearForm and DriveChoiceForm. The only differences are the name, caption and tooltip of each button, plus this optional leading widget.

I'll add a shared MakeButtonRow helper. It takes two button specs (name, caption, tooltip) and an optional leading widget, and returns the layout and both buttons so I can bind them with structured bindings. Callers still need the buttons for their connect calls. Named constants cover the repeated pairs: register-contents, register-settings, close, run and cancel. DriveChoiceForm passes literal specs because its Command1/Command2 names and empty tooltips are used nowhere else.

Files that no longer use QHBoxLayout can drop that include. A test should check that the row keeps its order (leading widget, stretch, first button, second button) and that object names and text are unchanged. Tests or lookups probably find the buttons by object name.